The client only recognises one refusal at the start of a connection: the gateway's "Port already in use". A line server in front of the serial line can refuse in its own words: it may refuse this client's write, say its line is down and being reopened, or say it already has as many clients as it takes. Today that text passes through as if it were line data, so the user sees no clear reason and the run ends with the wrong outcome. Each such refusal should end the connection with a fitting fault and a plain explanation, and it should count as a refusal in which nothing reached the line.

Right now `screenGreeting` returns `PortInUse` when the held bytes start with `kPortInUse`. It returns `MaybeRefusal` while a non-empty held prefix could still grow into that text, and `Line` in every other case. NetComm maps `PortInUse` to `connectionLost` with a Busy fault and a fixed message. The `greeting` flag is only true for the first bytes of a connection. Nothing knows about the line server's texts.

I am turning the verdict into a general `Greeting::Refusal` and leaving the words to a separate `gateway::refusal(held)`, which returns a `Verdict` holding both the fault and the message. The other route would be one Greeting value per refusal text. That would push a case for each text into NetComm, while keeping it separate means NetComm just asks `refusal` and passes `v.why` and `v.fault` on. `connectionLost` then has to accept any refusal fault, not only Busy. Write refused maps to a not-allowed fault. Line down and too many clients map to an unavailable fault, since both are temporary. The port-in-use text stays Busy. `Ending::refused` and `describeOpenFailure` need cases for the new faults, and the exit-code table needs rows for them.

A write refusal comes as the answer to a command, not when the connection opens. So `setOutput` has to re-arm `greeting` and clear `held` before it sends, which lets the bytes after each command be screened the same way. A prefix of a line-server text, such as "kestran-lined: not", has to stay `MaybeRefusal` so the release timer holds it back. "Port b" still turns into Line, a lower-case "port already in use" stays Line, and an empty hold is Line.

The greeting test table gets a fault column. Rows that screen as a refusal also check the fault from `refusal(held)` and its words. A not-allowed message must start with "not allowed to write". Every other refusal must say "nothing reached the line", because that promise is what allows a refusal to be reported as harmless. Partial and ordinary rows expect no fault.